Scroll bars on list boxes and the combo box drop-down list carry no real state. A painted bar cannot show where the view sits among the entries, or how big the thumb should be. Each of these lists should report its entry range, the rows in view and its top row, so its bar is drawn correctly.

In this header, both list classes (the list box and the combo's drop-down list) already track FTopIndex and can count their visible rows. The new base TWinControl::ScrollBarState only says whether a bar is visible, and its thumb fills the whole track. Without overrides, a list's bar never moves or shrinks. So I am declaring an override of ScrollBarState in each class, and the grid gets one too. Units are rows. Max is the entry count minus one, Page is the visible row count, and Position is TopIndex. I considered having the painter query TopIndex and VisibleRowCount itself, but a virtual on the control keeps the painter ignorant of which control it draws.

The horizontal bar falls back to the base, and so does Visible. The list box's VisibleRowCount can be zero in a short client area, so I clamp Page to at least 1. The combo list already returns at least 1. An empty list gives Max of -1, and the painter probably needs a look to make sure it copes with that. Tests should pin Max, Page and Position after SetTopIndex, and cover the empty list and a very short list.